The sources have drifted from the project's formatting style. Some lines run well past the column limit: error throws, long return expressions, test expectations, long initializers. Small helpers such as BaseName and SystemText have their whole body on one line, while similar functions elsewhere put the body on its own lines. This makes diffs noisy and code harder to read side by side. The formatter should leave everything unchanged. I want the library, the engine and the tests brought into line with the style everywhere, with no change in behaviour, messages or file formats.

Today the file-handling code has its error paths on single lines. Examples are the fdatasync check in FileWriter::Close and the negative row count and negative row length checks in ReadRelTableFile, which build their StreamReadError text from std::to_string and BaseName. These lines run past the column limit. The same goes for the last term of the little-endian int32 assembly in FileReader. BaseName and SystemText are written as one-line functions. The engine and the first test file have the same two patterns: one-line function bodies, such as Weight, Words, WordCount and Clamp, and long expressions that overflow the limit, while the scan context has only the long expression.

The cause is not a logic fault. The code was written or edited without the formatter being applied consistently. I want function bodies always on their own lines and overlong statements wrapped. I'll do this as one mechanical pass over every affected file rather than fixing files as they are touched, because a single formatting-only change is easy to review and keeps later functional changes free of whitespace noise. I'll let the formatter decide where to break rather than wrapping by hand. Hand wrapping would drift again, and lines that already fit, like the close() check, should stay put.

The risk is changing meaning by accident. I have to make sure every string literal and message is byte-for-byte the same. That covers "Unable to write to ", "Invalid row count ", "Invalid row length ", "Invalid value type " and the engine's log texts. I also check that wrapped conditionals like `if (rows < 0)` still guard only the throw, and that the order of checks in ReadRelTableFile is unchanged. That order is the negative count, then the two-bytes-per-row bound, then the per-row length against Remaining(). The bit-shift expression must keep its parenthesisation. The kEightTexts array goes one element per line, but it must keep the same eight strings in the same order, because EightScores depends on their positions.

No new test is needed, since behaviour is meant to be identical. The existing tests should pass untouched. That includes the round-trip file size expectation and the exact log message checks in the parameter tests, which would catch any slip in message text. If the project has a format check, running it over the whole tree afterwards should report nothing.